Writing a KvVersion to a QTextStream today means first building a QString with versionToString and then streaming it. Callers that already hold a stream want the version written straight into it, in short or full form, with exactly the same formatting as versionToString.

Right now versionToString puts the four parts into an array. It loops over two of them for the short form and four for the full form, joins them with '.', and stops at the first part that is -1. Any code that writes versions to a QTextStream probably has to build that temporary string first. I want KvVersion to write itself to the stream through a const member taking the stream and a full flag, plus an operator<< that always uses the full form. To keep a single source of formatting, versionToString now writes into a QTextStream over its own QString, flushes, and returns the text. That way the stream path and the string path cannot drift apart.

The cutoffs have to stay as they are. An absent major gives empty output. An absent minor stops after major. The short form never goes past minor. A full version stops before the first absent patch or build. The header only needs a forward declaration of QTextStream, and the implementation file includes it. Tests should check versionToString in both forms for versions truncated at each position, and check that operator<< produces the same text as the full form.